The queue's state knows only plain messages: a body that is ready, leased or gone. We need messages put with options (a priority, a dedup key with an optional uniqueness window, a group, opaque headers), the ability to cancel a message, queue settings for pausing and a per-group lease limit, and keys remembered after their message leaves. Delayed puts and nacks must also be told apart from real deliveries. Replaying a log, including a compacted one, must rebuild all of this exactly. Plain messages and logs written by older releases must behave and cost as before.

Today apply_enqueue copies the body, counts body plus ENQUEUE_FRAME_OVERHEAD into live_bytes and drops the seq into the single `ready` set. apply_lease erases it from `ready` and records the deadline, apply_requeue puts it back, and apply_remove erases it everywhere and bumps the acked or dead counter. A second ENQUEUE of a live seq is patched up inline. Only tags 1 to 5 are dispatched. Nothing here has a notion of priority, group, key or a delay distinct from a lease, so the new record kinds (ENQUEUE_WITH_OPTIONS, CANCEL, SETTINGS, KEPT_KEY) have nowhere to land.

I keep options out of MessageEntry and in a side map, `options`, so a plain message costs nothing extra and every plain path stays a plain `ready` operation whenever `options_of` returns null. `ready` stays as the priority-0 level and `levels` holds the others, highest first. I track a message's place (none, ready, leased, scheduled) by deriving it from `messages`, `in_flight` and `scheduled`, and funnel every transition of an optioned message through one move routine. The alternative the code suggests, sprinkling group and level bookkeeping into each apply function, would duplicate the leased-count and standing logic four times and make it easy to miss a case.

Groups are the subtle part. A group shows only its smallest ready id in the levels, and only while `leased < group_limit`. After any change I recompute whether it stands and with which head. If the head and standing are unchanged I skip the work, otherwise I pull the old head out of its level and insert the new one at its own priority. A scheduled message takes no group slot, so a delay must not increment `leased`. Changing the limit through SETTINGS re-evaluates every group. A limit of 0 leaves the limit alone, because 0 is not a usable value.

Removal becomes one routine used by ack, dead, cancel and the duplicate-ENQUEUE replacement, with a counter pointer so cancel and replacement count nothing. For optioned messages the live bytes use the recorded `frame_overhead` instead of ENQUEUE_FRAME_OVERHEAD, since the frame is larger. A live key is dropped only if it still points at this seq. A group's member count is decremented, and the group and its name mapping go away at zero. KEPT_KEY must also advance `next_seq`, because a compacted log may hold the key but no message with that id.

For delays, a LEASE without details is a delay if it carries the new scheduled flag, or if it counts zero deliveries, which is how older logs wrote a delayed put. So the typed-record path now always passes a view carrying `scheduled`. Requeue and remove clear `scheduled`, guarded by an emptiness check to keep the plain path cheap. Elsewhere, compaction has to write ENQUEUE_WITH_OPTIONS, SETTINGS and KEPT_KEY records and switch to format 2 only when the state needs it. The record encoding needs the new tags and fields. Both still need a look for consistency with this replay logic.

Tests should pin down several things. Higher priorities are taken first, and FIFO holds within a level. A group with limit 1 exposes its next message only after the head is acked or requeued. Raising the limit through SETTINGS exposes more heads. A delayed message neither consumes a group slot nor counts as a delivery, including the legacy zero-delivery lease. CANCEL leaves the acked and dead counts unchanged. `live_bytes` returns to zero after removing optioned messages. A kept key survives compaction and keeps its seq reserved. A log without options still compacts to format 1.